At a large text size on a low screen, the statistics window sets its height to whatever its layout asks for. It can then grow taller than the work area and run off the bottom of the screen. The window should never be taller than the work area; the chart should be the part that gives up room. The size warning shown to the user should still report the height the window actually needs, so it stays meaningful.

Today AblakMeretBeallitas caps the width at the screen's available width minus the frame. The height, though, is fixed at layout()->totalSizeHint().height() with no upper bound, through both setMinimumHeight and setMaximumHeight. When the hint is taller than the work area, the window is pinned to a height it cannot show. The placement service has its own notion of the work area (AblakElhelyezes::MunkaTerulet). When it is present I should use it and fall back to the screen's availableGeometry, as the other windows now do, so width and height are measured against the same rectangle.

I will clamp the height to the work area's height minus the vertical frame. The frame is taken from frameGeometry minus height and floored at 0, because before showing there may be none. The chart is the stretchy part of the layout, so it shrinks. If the work area is invalid, the clamp falls back to QWIDGETSIZE_MAX.

Clamping has a side effect. resizeEvent decides whether to warn by comparing frameGeometry with the work area, and after the clamp the window always fits, so the warning would never fire. I will store the unclamped desired height plus frame in kivantMagassag_. resizeEvent will compare the frame size expanded to that height. FormHeightSizeWarning then needs an optional size argument so the message reports the needed size, not the clamped one. Its default keeps other callers unchanged.

A test should check two things on a small work area with a large font. The window's frame should stay within the work area, and the warning should still appear once per form tag with the larger height.